When a parameterized flatness test fails, the log shows the case as a raw byte dump of its struct, so it is hard to tell which layout broke. Every parameterized suite in the test files should report its case in readable terms, in one consistent way.

Today FlatnessByLayout passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. LayoutCase has no printer, though, so gtest's "GetParam() = …" line on failure is an opaque byte dump. The lambda trick as written only works for structs that carry a name. Other suites such as ObwCase or WindowCase have none and get no readable label at all. A PrintTo overload works for any struct, because each one can describe itself in its own terms. I would rather use that one mechanism everywhere than keep two.

So I give LayoutCase a PrintTo that writes c.name. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it, which is worth checking if the struct is in an anonymous namespace. Then I drop the naming lambda. Test names fall back to numeric indices, and the layout name still appears in the printed parameter. Any filter or script that selects cases by suffix such as /ag64 probably needs a look. The name field is always a non-null literal, so printing it directly is fine. To verify, I would make a case fail on purpose and confirm that the output shows "ag64" rather than bytes.